Dialogs built on this window layer cannot yet host a clickable link, such as an address shown in an About box. A dialog control cannot be given its own font or a hand cursor, and its mouse moves and clicks never reach the program's own handler object for that control. Dialog code that takes over a static control in this way needs to work here unchanged.

Today CWnd has GetParent, SetParent, SetFocus and timers, but it has no way for an object to stand for an existing dialog control. A control created from the dialog template is a plain widget, so a subclass of CStatic never sees OnMouseMove or a click on it. Link-style dialog code also needs SetFont/GetFont and a per-window cursor. I am adding SubclassDlgItem(id, parent) with a virtual PreSubclassWindow hook that runs after the control is bound, so a derived class can adjust the font or colour there. I am also forward-declaring CFont for SetFont/GetFont, and adding SetWindowCursor(HCURSOR) so the window can switch to a pointing hand.

The cursor setter belongs with the cursor code. It maps IDC_HAND and ignores a null cursor. The event forwarding belongs in the dialog code, through an event filter. That filter reports moves and calls CStatic::OnClicked only for a left-button release that lands inside the widget. CStatic needs the new OnClicked virtual and a text colour. A test should subclass a static control and check two things: PreSubclassWindow sees the control already bound, and a release outside the widget does not count as a click.